Each run of the test program gets a private temporary home, so a test that starts the program again as a second designer process gives that process a different home. The two processes then see different per-user folders. Window placement, the per-user store, recent files and recovery copies are not shared. Tests of recent projects or crash recovery across processes need the second process to use the first one's home.

Right now the test main creates a QTemporaryDir. If that directory is valid, main points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and the related variables at it. That keeps every run away from the real user's folders. The cost is that every process gets its own fresh home, so a child designer started through QProcess cannot find the recent list or the recovery copies its parent wrote. I will let the environment name the home with KORVEL_TEST_HOME. When it is set, its bytes are used as given. When it is not, the temporary directory's encoded path is used as before. The redirection now happens if a home is given or the temporary directory is valid, so a failed temporary directory does not stop a given home from being used.

The launching test has to export its own HOME value, or one it creates, as KORVEL_TEST_HOME in the child's environment. That is probably the job of the new editor-habits test. The QTemporaryDir is still created even when it goes unused, which does no harm. A test should start a second process with the variable set and check that the process finds recovery copies or recent projects the first one wrote.